The configuration store now keeps numbered revisions, but the component that opens or rebuilds the store at startup doesn't take them into account. A change still waiting for confirmation when the server stopped stays in effect after a restart, even though nobody confirmed it. A database rebuilt after damage starts its revision numbering over, so numbers can repeat ones already handed out, and it may keep history that no longer matches the recovered rows. The number of revisions kept should also be configurable per store. Startup should undo the unconfirmed change and continue the revision numbering safely after a recovery.

Today the keeper opens the database with ConfigStore::Open in three places: at start, for the rebuild file, and for reopening the renamed rebuild. In-memory rebuilds use OpenInMemory. None of these paths set a history limit, and Open goes straight from a successful open to ImportAll. Recovery, through Fill, carries effective values and defaults from the damaged file, the snapshot and the imports, but carries nothing about revisions. The layers now record each change as a revision, and a change can be left awaiting confirmation. After a crash or stop, that pending change simply persists. A rebuilt database also begins at revision zero, which could reuse numbers clients have already seen.

I'll add a historyLimit to StoreSettings, defaulting to RevisionLog::kDefaultLimit. I'll route every on-disk open through one OpenStore helper so the limit is applied uniformly, and call SetLimit on the in-memory store before Fill. I prefer a helper over patching each call site, because three call sites passing the same settings would drift apart. In Open, after a successful open and before ImportAll, a RollBackUnconfirmed step asks revisions().Pending. If nothing is pending, it does nothing. If something is, it calls layers().CancelPending with a note crediting the server itself, then logs a WARNING naming the pending revision, its base, the new revision number and the number of keys changed. The order matters: new defaults from a firmware update shouldn't be part of what the rollback undoes. A corruption status from the rollback goes to RecoverAtStart, like import corruption does; other failures are returned as-is.

For recovery, Fill first raises the fresh store's revision to the higher of what the damaged database (when it exists) and the snapshot still hold. I'm not copying history across, because the lost revisions can't be trusted to agree with the rows that came back. Open questions are what happens when both sources give no revision, and whether CarryRevision copes with a damaged file whose revision table is unreadable. Probably it should treat that as holding none rather than fail the rebuild. I'll update the header comments for Open and for the recovery steps to match.

Tests should check the following. A pending change left in the database is rolled back on Open, before imports, and a WARNING is logged. Open with nothing pending makes no revision. A rebuilt database's next revision is greater than the larger of the damaged and snapshot maxima, and its history starts empty. The history limit setting reaches the on-disk store, the rebuilt store and the in-memory store.